Tests using the fake notification service have to repeat the starting notification id 41 as a bare number when they check the ids returned or closed. If that starting value ever changes, those checks drift out of step. Tests should be able to refer to the first id by name instead.

FakeNotificationService hands out ids from m_nextId, which starts at 41. The comment says the value is kept far from 0 and 1 so an id confused with a count or a flag stands out. Tests that assert on the returned id, or on what lands in m_closeCalls, probably have to write 41 or 42 by hand, copying a private detail of the fake. I want the starting value to be a public static constexpr uint, firstId, and m_nextId to be initialised from it. That way the class and the tests share one source. I prefer this to a getter, because a constexpr member can be used in compile-time contexts and needs no instance.

The value stays 41, so behaviour does not change and the comment on m_nextId still holds. The next step is to look for literal 41s and their successors in the tests and replace them with firstId and firstId + n. A test should then check that the first Notify call returns firstId and that the next one counts up from it.